The demo mode only shows a standalone station with an inkjet. We want two more demo variants. The first shows the central-server traffic: the station talks to the server, and the server window is open the way an operator would open it. The second uses a label printer instead of the inkjet. This way, both common station setups can be shown and tested without real hardware.

Today waitForStation polls until the station is ready and then goes straight to startPallet. startPallet builds the LineSimulatorOptions for each pallet from palletOptions as a const value and hands it on unchanged. The new command-line options give me options.server and options.marking. prepareSettings already switches the station to IPTalk over tcp, or to a Zebra label printer with no inkjet. So the line driver only has to act the part. For the server case, I execute CommandId::IpCommunication once the station is ready, as an operator would choose it, rather than setting the window state directly. I skip this if view.state().serverWindowShown is already true, so a second call would not toggle the window shut.

For labels, the label itself completes the package at the station. The simulated machine must therefore report nothing, or packages would probably be counted twice. To do that I make o mutable and set doneReport to None. A test should pin down both run variants: that the server window opens once, and that the label run finishes its pallets without a machine done report.